The dry-run test compares a database snapshot taken before the run with one taken after. If a query in the snapshot fails, for example a missing table or a syntax error, both snapshots hold the same error text and the test still passes, so it proves nothing. A failing snapshot query should fail the test. The test should also confirm that the "before" snapshot actually contains the seeded data, so an empty result cannot count as "unchanged".

Right now Snapshot returns whatever Isql prints for a batch of SELECTs over USERS, USER_GROUPS, PARADOX_ACCOUNTS, ACCESS_CARDS, the two group link tables and TEST_AUDIT_EVENTS. DryRunChangesNothingAndReportsWhatTheRealRunDoes then checks that the snapshot after the dry run equals the one before. Isql probably reports errors as text, not as a failed call, so a broken statement (a renamed column, say) gives the same "Statement failed" or SQLSTATE output both times. The equality then holds trivially. I'll keep the output as a string, but inside Snapshot I'll check it for those two markers with EXPECT_EQ on find against npos, printing the rows on failure. I use EXPECT rather than ASSERT because Snapshot returns a value, and ASSERT can't be used in a non-void helper. Every caller of Snapshot gets this check for free, without each test repeating it.

The second gap is a snapshot that runs fine but returns nothing useful, such as the seed data never landing. In the dry-run test I'll assert that the "before" text contains "000104", which is probably how card or user number 104 from the fixture is formatted. I'll use ASSERT_NE so the test stops there, before the dry run happens, instead of comparing two empty snapshots. With both checks in place, a broken query or a missing fixture makes the test fail loudly instead of passing quietly.